Every PDF export runs ots-sanitize over each TrueType font again, even when the same font was sanitized a moment ago by another export, a job, or another window. This sanitizing is a real part of the export's time. Sanitize each font file only once and reuse the result across exports and across processes running at once. A font that is edited in place must be sanitized again. A damaged or half-written result must never be used. Where nothing can be kept, exports must still work as they do today.

Today SanitizeFont takes a program path and writes a sanitized copy into a private folder. That folder is opened with FontCopiesOpen in the working area and removed as a whole by FontCopiesClose. The caller gets the copy's path back in a fixed char buffer, and libharu then loads that file. The folder dies with the export, so a merge's kept copies are the only reuse there is. Every new export pays for a full sanitizer run per font, and the bench times that run as its own figure.

I want a cache that the user's processes share, under `${XDG_CACHE_HOME:-~/.cache}/pagimo/fonts`. Entries are named by the SHA-256 of the font file's contents, not by its path or mtime, so a file changed in place simply gets another name. Concurrent writers write beside the name and rename into place, so readers only ever see whole entries. Each entry also carries the digest of its own bytes, so one that was truncated or edited is detected and made again.

Since a cache entry can be replaced under a reader, I stop handing libharu a path. SanitizeFont returns the bytes in a std::string, and the font loader feeds them from a document-owned stream. The private folder stays as the fallback when FontCacheFolder comes back empty. SANITIZE_NO_FOLDER now means that neither the cache nor the private folder could be made.

The callers follow the new signature. The bench times a cache lookup instead of a sanitizer run, and the tests and bench setups point XDG_CACHE_HOME into scratch so they never touch the user's cache. Tests should pin down three things: a second call reuses the entry, a corrupted entry is rebuilt, and a changed font gets a new entry.